Today the BVH writer can only give a hand's per-frame joint angles as formatted text. Anything that wants the numbers themselves, such as a viewer that poses a recording, a test that compares angles, or a fuzz check that runs forward kinematics, has to parse the string back or keep its own copy of the math. Each caller also ends up with its own quaternion-to-Euler or forward-kinematics code.

We want the Euler angles of a single rotation, and the 48 values of one hand in one frame, available as plain doubles. The written text must stay exactly as it is now.

Right now AppendEuler in the anonymous namespace does two jobs at once. It turns a quaternion into Z, Y, X angles in degrees using atan2, asin with the value clamped at ±1 via copysign(kPi/2, s), and atan2 again, and it appends each angle through AppendNumber. When any component is not finite it writes the literal "0 0 0". WriteBvhFrameHalf converts every joint with ToBvhRotation, walks kBvhJointOrder, takes the rotation relative to the parent with RelativeRotation when protocol::kJointParent is non-negative, and hands the result to AppendEuler, putting a space between joints. So the angles are computed and formatted in the same step, and the only way to get the numbers out is to read the string back.

I'll split the math from the formatting. ToEulerAngles will be a public function that returns a std::array<double, 3> in Z, Y, X order. For a non-finite quaternion it returns {0, 0, 0}. That keeps the current "0 0 0" output, because AppendNumber(0) should produce "0", which is worth confirming. AppendEuler then just formats those three values. BvhFrameHalfValues fills a caller-provided double buffer at index 3*position + axis. WriteBvhFrameHalf becomes a loop over kChannelsPerHand values from that buffer, putting a space before every value except the first.

One option was to leave WriteBvhFrameHalf alone and add a second, parallel computation next to it. I'm not doing that, because the numeric path and the text path could drift apart. Routing the writer through the values function means there is only one computation.

There are a few edge cases to check. Output must still have single spaces and no leading or trailing space. The old code added a space between joints and AppendEuler added one inside each joint, so every value was separated by exactly one space, and the new flat loop gives the same result. kChannelsPerHand has to equal 3 × kBvhJointOrder.size(), or the buffer will be under- or over-filled. The header says 48, so I need to make sure the constant matches. ToEulerText probably still goes through AppendEuler, so its output should not change. The <array> header has to be available wherever ToEulerAngles is declared.

Outside this file, the header needs declarations for both new functions, with comments describing the Z, Y, X order in degrees and the buffer size. The tests and the render tool each have their own forward-kinematics helper, and those can move to the shared pose code (JointPositions, JointTurn) that lives alongside this.

For tests: the text from WriteBvhFrameHalf should be byte-identical to formatting the BvhFrameHalfValues output with FormatNumber and single spaces. ToEulerAngles should give (0, 0, 0) for a NaN or infinite quaternion. A quaternion about Z by a known angle should give that angle in the first slot. The gimbal case with |s| ≥ 1 should give exactly ±90 for Y and not NaN.